When saving over a file that already exists, the "replace?" question names only the file itself, so the user cannot tell which folder is meant. This matters most when the dialog has been steered to a folder the user did not expect. The question should name the whole path. The picture save dialog should ask in the same way. Answering No there should leave the dialog open and the existing file untouched, rather than closing as if the save had been accepted.

The existing test for the generic save dialog creates photo.jpg in the temp folder and types "photo". It checks only that the prompt contains "photo.jpg". That check passes whether the message names the bare file or the full path, so it pins nothing about the folder. I want it to require the full path, which is what Path("photo.jpg") gives. That way a prompt naming only the file fails. The rest of that test already covers No keeping the dialog open and Yes returning the name with its extension, and those expectations stay as they are.

The picture save dialog, TSavePictureDialog, has its own save path and probably its own overwrite check. I need a test showing that it behaves the same. The test creates the file, sets it as the dialog's file name and shows the dialog. It then answers the message box with No and triggers accept on the inner file dialog. For this the test needs to reach that inner dialog, through FileDialog(), and that accessor may still need adding to the class. I invoke accept directly rather than queued, so the message box appears during the call. The helper that waits for the box does not need to change.

The test should pin down three things. The prompt contains the whole path. The outer dialog stays visible after No. Its result is not Accepted. Together these rule out the dialog closing and the caller going on to overwrite the file. If the picture dialog builds its message differently today, its wording must change to use the full path too. The test file also needs the PictureDialog header.